Skinned animated buttons that track a menu can end up stuck in the wrong look. Any code can flip their menu-tracking flag directly, without putting the frame and direction back. Their alive token is also a hand-rolled shared bool, unlike the liveness watch the controls and timers now use. Menu-close handling should be owned by the animate object, and its alive token should follow the common liveness scheme.

Today TspSkinAnimateObject keeps FMenuTracking as a public field next to FFrame, FInc and the restore rects. Whoever handles the end of a menu probably clears the flag and then fixes up the look by hand. Any caller that forgets part of this leaves the object stuck showing the tracking state, or stepping the wrong way on the next ChangeFrame tick. I want the flag private, with a read-only MenuTracking() and a single MenuClosed(). MenuClosed switches from the tracking look back to the active one, ready to run backwards, and returns false with nothing changed when the object was not tracking, so callers can tell whether a repaint or timer start is needed. Every place that writes FMenuTracking now has to go through this, so I need to look for all of them. A test should pin down that a second call, or a call with no menu, returns false and changes nothing.

TspAliveToken is currently a shared_ptr<const bool>. The other classes are moving to TLiveness, whose TWatch ends on Kill, on Renew, or when the owner is destroyed. I'll alias the token to platform::TWatch so skin objects hold the same kind of watch. Code that builds these tokens, or checks them by dereferencing the pointer, probably needs updating to take a Watch() and test it as a bool.